Clickable link labels on the closing screen and about box are plain labels with a click behaviour bolted on from outside by the web-pages code, which mixes URL logic with widget plumbing. Links should be proper widgets that emit a click signal, still reacting only to left clicks and showing a pointing-hand cursor.

Right now makeClickable in the web-pages code takes a QLabel and a std::function. It sets a pointing-hand cursor and installs a ClickFilter event filter. The filter fires the callback on a left-button release whose position lies inside the label's rect. That puts mouse handling in a module whose real job is building and opening URLs, and callers can't connect to it the usual Qt way. I'll make a dedicated label class in its own header with a clicked signal, set the cursor itself, and drop makeClickable and the filter from the web-pages code. The closing screen's lblGoToHome and the about box's links then connect clicked to the Open_*_Page functions.

The new class has to keep the old behaviour: left button only, release inside the label, pointing-hand cursor. The test should build the new label directly, connect to clicked, check the cursor shape, and check that a right click leaves the count at zero while a left click counts once.